The batch rating window shows its results table with raw internal keys: the heading row reads "row", "article", "status" and so on, and the status cells read "ok" or "error". The workbook saved from the window carries the same keys. Window users expect the table and the saved file in their own language, German by default, and English under the English translation, for example "Zeile"/"Row" and "berechnet"/"rated". The command-line output is read by programs, so it must keep the fixed keys. The window test should pin the translated headings, status words and saved cells.

Today `reihenZellen` builds the heading row and the word cells straight from Latin-1 keys such as "row", "status", "ok" and "error". The same call feeds the window's model in `zeigen` and the workbook in `speichern`, and presumably the command-line CSV/xlsx output as well. So the window shows machine keys, and the existing test even checks that D5 of the saved workbook is "error". The cause is that one raster serves two readers, programs and people. That is why I won't simply translate the keys in place: that would break scripts reading the command-line files.

My plan is to give `reihenZellen` a mode argument that defaults to the key form, so existing callers keep their output unchanged, and to have `TFrmReihe` ask for the display form in both `zeigen` and `speichern`. That way the saved file matches what the window shows. The display words come from a lookup keyed on the existing key strings, marked with QT_TRANSLATE_NOOP under the Reihenrechnung context and translated at call time. A language change then takes effect on the next recalculation. Keys with no entry, such as t0, Qo or COP, stay as they are in every language. Clamped-column lists are space-joined keys, so each element has to be mapped on its own. Units are still appended to the headings, which gives "Lufteintritt [°C]". The English .qm needs the new strings, and the test build has to know where the .qm files live.

The test should check that A1 reads "Zeile", D2 "berechnet" and D5 "nicht berechnet" in the saved workbook, and that the model header for column 8 is "Lufteintritt [°C]". It should then load drel_en.qm, re-run `rechnen`, and check "Row", "Subcooling [K]", and "rated"/"not rated" in the status column. Right after re-running `rechnen`, and before its English checks, it removes the translator so the later parts of the test run in German again.